GapRows silently yields wrong rows when it is built from gap marks that are not sorted, or when a row lookup comes out inconsistent. Debug builds should stop at the point of misuse rather than hand back a bogus event index, because a wrapped-around index is hard to trace later.

The GapRows constructor walks the GapMarks in order and keeps a running `from` position. Its comment says that shown events before `from` lie before every mark still to come. That only holds if the marks ascend. At() then binary-searches m_before to count the mark rows that fall before the requested row. If the input is unsorted, m_before is probably out of order too, and the search lands on the wrong `lo`. Then `row - lo`, an unsigned subtraction, can wrap to a huge index. I will add an assert that `gaps` is sorted on entry, noting that the binary search depends on it. I will also assert `row >= lo` just before the subtraction, since an event row can have at most `row` mark rows ahead of it.

I prefer asserts to sorting or deduplicating inside the constructor. Callers should already hand over ordered marks, and asserts cost nothing in release builds. I'm including <cassert>. `std::is_sorted` comes from <algorithm>, which is already included. Note that `is_sorted` accepts equal neighbours, so duplicate marks still pass the check.

A debug-only test should build GapRows from descending marks and expect the assert to fire. It should also confirm that sorted input still maps rows the same way as before.